The message settings store their column names, captions and length limits in several places: the loader, the text checker and the settings dialog each repeat them. The table's columns should be described once, so that loading, checking and input limits cannot drift apart and tests can read the same description.

Today LoadSmsConfig reads sm_smsconfig through string literals such as "webname" and "signature". Template columns come from a local kTemplateColumns array. CheckSmsTexts builds its own list of captions and column names. The dialog caps four edits at a hard-coded 50 and also calls LimitToColumns with widget object names mapped to column names. So the same facts live in three or four places, and a caption or length changed in one is silently stale in the others. Other tables already have their columns described through StoreColumnsOf, so I follow that pattern instead of adding another string table.

In the header I declare an enum of the row's columns and an accessor for a single static description. That description holds each column, its caption, its shape and its length. The loader looks up names by member. The six templates map to Template1 plus i, which relies on the enum keeping them consecutive. The free-text templates take no length, and the key has no caption. The dialog limits each edit from its field entry. The text-rule test's Writer can take the description and member and read the table, column, caption, shape and length from it. A test should pin that each member resolves to the expected column and that refusals name the described caption.